Drawing a picture needs the caller to say whether the target is a padded image of its own. If that claim is wrong, the converter may write past the rectangle into neighbouring pixels or memory. Drawing should write exactly the target rectangle's pixels, however the target is laid out.

Today `VideoTarget` carries a `padded` flag. It promises that the target is an image of its own, laid out as `CPictureScaler::PaddedStride` gives, with slack after every row including the last, so the converter may write into that slack directly. The tile code sets it to true and the benchmark sets it true or false depending on the target. Nothing checks the promise, so a wrong flag lets the converter write past the row end. On the last row that means past the buffer. I would rather the contract be simple: `bits` may sit inside a larger image, and drawing touches only the `width` by `height` rectangle.

So I drop the flag and document that contract. The converter then needs a look so that every path finishes the tail of each row without spilling over, probably with a narrower store or a scalar step. Callers building `VideoTarget` lose the fifth field. The benchmark still measures own and embedded targets, which shows what the tail handling costs. A test should draw into a sub-rectangle of a larger image with guard pixels around it, at widths that do not fill a whole vector. It should check that every pixel outside the rectangle, right of each row and below the last row, stays untouched.